The core store decides "is this text blank?" in two places with two hand-written ICU loops: one in the page plain-text extraction and one in the schema property-name check. The desktop app already has its own Unicode white-space helpers that answer the same question. These copies can drift apart in how they treat invalid UTF-8 or very long input. Blank detection should have one definition shared by the core store and the desktop app.

Today `fragment_plain_text` clears any piece for which a local `is_blank` returns true. `is_blank` walks the UTF-8 with `U8_NEXT` and `u_isUWhiteSpace`. It treats an invalid sequence as not white space, and it returns false for anything longer than `INT32_MAX` bytes. `validate_schema` in the changes code has its own `has_non_space`, which does the same walk but has no length guard. The desktop app's `trim_white_space` already covers this case, since a text is blank exactly when trimming leaves it empty. So I'd rather move that helper into brantle-core as a common unicode_text unit and drop the namespace to plain `brantle`. Both store files can then call `trim_white_space(...).empty()`. The other option, exporting `is_blank` from the docs file for everyone, would still leave two definitions, because the desktop helper stays.

To keep behaviour the same on huge inputs, the moved `trim_white_space` needs the 32-bit guard and should return the text untrimmed when it is too long. That preserves the "not blank" answer. The desktop includes and `brantle::local` references need updating, and core already uses ICU. The page_docs file then no longer needs its own ICU or `<climits>` includes. Tests should pin down that an empty string, ASCII white space, and non-ASCII White_Space such as U+3000 all count as blank. A paragraph holding an invalid UTF-8 byte should survive, and a schema property whose name is only white space should be rejected.